Today the panel has no way to choose what happens when a site is blocked. The engine either tells the browser at once, with a reset or a block page, or drops the traffic silently so the browser waits until it gives up. The administrator wants a checkbox in the settings that shows the current choice and changes it. The box should stay correct when the choice is changed from elsewhere, for example with `quillmesh ctl`. A refused or failed change must be reported to the administrator.

The settings grid already holds the two DNS guard boxes. ReadDnsGuard reads each switch from the engine. It enables a box only when the call did not fail and the answer is 0 or 1, and only then sets whether it is checked. SwitchDnsGuard tells the engine about a click and puts the box back if the call fails. EnginePort needs GetBlockNotice and SetBlockNotice, one returning and one taking 1 for "say so" and 0 for "silent". The new box should follow the same pattern, so I place it on grid row 4 under the DNS boxes. It starts disabled until the engine has answered. Its state is read at the end of ReadDnsGuard. That is probably where the panel refreshes on showform, which is how a change made from the command line reaches the box. A separate refresh path would just duplicate that. I need the member, the slot declaration and the two port calls.

The slot is wired to clicked, not toggled, so setting the box in code does not call the slot again. On a failed call, or an answer other than 1, I set the box back to !on. Then I re-read through ReadDnsGuard, which disables the box if the engine cannot answer. A call that was not made is reported with engine_.Done. A refusal gets a message saying the service refused it. The test should check several things. The box starts enabled and checked on a first start. A click sets the engine value to 0. A value set directly to 1 on the port shows up as checked again after GoToTray and showform.